The test helper for the ZorvanRank library depends on a separate source file that has to be built into every test that uses it. It also offers more than the tests need. Several typed export wrappers sit on the loaded-library class, and the program runner is generic, so each caller writes out the regsvr32 command line and quotes the library's path itself. I want the helper to work from the header alone. Tests should be able to run regsvr32 on the library by passing only the switches. A failed run or one that times out should still report -1.

Today the header defines only get, proc and get_, and declares the rest. ServerDll's constructor and destructor, its CanUnloadNow, GetClassObject and Install wrappers, ServerDllPath, and RunProgram with its 60000 ms default time-out are all defined elsewhere. A private get_ template turns the untyped proc result into a function pointer. The module-cycle test calls RunProgram with a hand-built "regsvr32.exe /s" line and the quoted ServerDllPath(). The registration test imports RunProgram and ServerDll, so it probably builds the same kind of command.

Every caller runs the same program on the same file, so I'll make the helper exactly that: one call that takes the switches and builds the command from ServerDllPath(). It keeps the one-minute limit and returns the exit code, or -1 when CreateProcessW fails or the wait does not return WAIT_OBJECT_0. On a time-out it terminates the child, and it closes both handles before returning. I could keep RunProgram generic with its time-out parameter, but no caller shown varies either. I'll also drop the three typed export wrappers. A public proc<F> template does the same cast through void(*)() without a wrapper per export. Tests that still need DllCanUnloadNow or DllGetClassObject can name the signature where they call it. The module-cycle test already reads DllCanUnloadNow through GetModuleHandleW and GetProcAddress, so it doesn't need the class for that.

With everything inline, the file that defined these functions has to leave the build. Every remaining use of ServerDll::CanUnloadNow, GetClassObject, Install or RunProgram still needs a look, to move it to proc<F> or the regsvr32 helper. ServerDllPath calls GetFullPathNameW on ZORVANRANK_DLL, which the build presumably defines. The path it returns must match, byte for byte, the InprocServer32 value that registration writes, because the expected-classes list compares against it. The constructor now loads by that full path rather than relying on whatever the old definition did, and the destructor frees the module only when loading succeeded.

For tests, the module-cycle case should still get exit code 0 from the silent registration. The registration test should still find its expected class keys under Software\Classes, with InprocServer32 equal to ServerDllPath(). A test that can't start regsvr32 or that hangs should fail on -1 rather than block.